The batch calculation is being reworked so that rows are computed on several threads, each with its own worksheet, and without a Berekening per row. Rows whose field holds no number should still be refused with the same Dutch line the single-worksheet check gives, naming the field, its caption and column, and the offending text.

Today CheckMelding builds the "bevat geen getal" line inline. It takes the field's VeldInfo, joins bijschrift and, when present, kolom with " / ", and quotes the text, which it reads from b.venster.invoer at that index. That ties the wording to a whole Berekening. The new per-thread batch row calculator keeps its own field texts as string_views into the line, into its unquoted texts or into the Reset's texts, so it has no Berekening from which to read the text. I could copy the formatting into the batch code, but then the two messages would drift apart. Instead I pull the formatting into GeenGetalRegel(veld, tekst), which takes the text directly, declare it in the header with an example comment, and have CheckMelding call it with the window's text.

The non-number branch is the only branch that changes. The fallback to the last shown warning or "De invoer is niet aanvaard." stays as it is. Two edge cases matter: a field with an empty kolom must give no " / ", and the text is copied verbatim inside the quotes. A test should pin the exact string for one field with a column and one without, and show that CheckMelding's output is the same as before.